The value history's size bound leaks. With max_mb set, only the pages in use inside the database are checked, and only during the periodic retention pass. The database file, its WAL and its shared-memory file can therefore grow well past the configured megabytes while events stream in. Freed pages also stay in the file.

A FIFO, device or folder sitting where the history file, or its -wal or -shm file, should be makes opening hang or fail in confusing ways. This affects both the writer and the reader.

The wanted outcome has two parts. All three files on disk stay within max_mb the whole time the history runs and after it closes. A non-regular file in any of those places is refused at once with a clear "not a regular file" message.

Today ValueHistory::Open opens the path with O_CREAT and O_NOFOLLOW, sets mode 0600 and hands the path to SQLite. The pragmas are fixed: WAL mode, synchronous NORMAL and a journal_size_limit of 4194304. The only size control sits in KeepWithinRetention. It computes the used bytes as page_count minus freelist_count, times page_size. Then it deletes the oldest tenth of the rows, for up to 20 rounds, until the used bytes drop below max_mb. That pass runs only on the retention schedule. It counts neither the WAL nor the freelist, and it never shrinks the file. So under a flood, the total on disk can reach several times the bound before anyone looks.

The size fix needs three things. First, the check runs right after every successful batch write, not just on the timer. I'll pull it out into KeepWithinMegabytes, which both Run and KeepWithinRetention call when max_mb > 0. Second, the WAL gets its own share of the bound. I'll give it an eighth of max_mb through journal_size_limit, and set wal_autocheckpoint to that size in 4096-byte pages, with a floor of 8. When there is no bound, the old 4 MiB limit stays. Third, freed pages go back to the filesystem. That means auto_vacuum=INCREMENTAL followed by a PRAGMA incremental_vacuum after trimming. auto_vacuum only takes effect on a fresh database, so it has to be set before journal_mode and the schema, and only when bounded. After trimming, wal_checkpoint(TRUNCATE) brings the WAL back to zero unless a reader is holding it.

The target for pages in use becomes five eighths of max_mb. That leaves an eighth for the WAL, with the rest as headroom for one batch plus pages freed in the meantime. The batch size matters because a whole transaction sits in the WAL. With a bound, I'll clamp it to max_mb*256 rows, between 100 and kBatch. In the new function, a cheap early return when the used bytes are already under the limit keeps the per-batch cost low. The loop only deletes while the used bytes are over the limit and rows remain.

For non-regular files, I first lstat path-wal and path-shm and refuse anything that exists but is not S_ISREG. Then I open the main file with O_NONBLOCK and O_NOCTTY, so a FIFO cannot block the open, and fstat the descriptor to reject anything that is not a plain file. A folder fails at open with EISDIR, so I map that errno to the same "not a regular file; the history needs a plain file" message. A missing -wal or -shm is fine, because lstat fails and we move on. The check runs before SQLite opens anything, which is the point.

The reader side, ReadHistory, gets the same kind of guard: a stat before sqlite3_open_v2 that refuses non-regular paths. Separately, WriteTaken binds the client column through ClientAsUtf8 instead of Cp1252AsUtf8. value_json.h is included, probably for that helper, and I still need to check what it does with client names. The header comments for max_mb and Open need updating to describe all three files and the refusals.

Tests should pin down two things. One: while 60000 events stream in with a 1 MB bound, the combined size of the database, -wal and -shm, sampled every 2000 events, never exceeds 1 MiB. It must also stay within that after the history closes, and the newest event must be kept while the oldest are gone. Two: a FIFO in the file's place, a folder in the file's place, and a FIFO as the -wal file each make Open return null at once with "not a regular file". The cases for the main path should also make ReadHistory fail the same way.